The prefetcher's request threads and the walk that takes their results all sleep on one shared wake-up, and every change wakes everyone. A new request, a finished page, or the walk moving on rouses every request thread just to rescan the queue and mostly go back to sleep. The walk is also woken when nothing it waits for has happened. This wastes wake-ups and lock time, and it grows with the thread count. Each change should wake only the threads it concerns, without ever leaving a startable request waiting. The prefetcher should also keep building with the connection cache's new type.

Right now `Prefetcher` has a single `m_changed` condition variable, and five places call `notify_all` on it: the destructor, `request`, `take` (once after `setWaitingRow` and once after releasing the page's bytes), and `work` after storing a result. Two different kinds of waiter sleep on it. The walk in `take` waits until its row is in `m_done` or some finished page ahead is unshown. The request threads wait until `m_stopping` is set or some queued job may start. So every finished page wakes all request threads, and every new request wakes the walk. Most of those wakers find their predicate false and block again.

I'll split the variable into two. Request threads wait on `m_startable` and the walk waits on `m_finished`. The worker predicate depends only on shared state: the budget, `m_waitingFor`, `m_runningPerHost` and the queue. If one woken worker can't start a newly queued job, no other worker can either. That makes `notify_one` enough in `request`. In `take`, both the new waiting row and the released bytes may unblock several jobs at once, so I keep `notify_all` there, but only when the queue is non-empty, since otherwise no worker can have anything to start. After a worker stores a result, it calls `notify_one` on `m_finished`, because only the walk waits for results. The worker then loops back and scans the queue itself. Its host slot has just gone down by one, which may let one more job start, so I also `notify_one` on `m_startable`, but only if the queue was non-empty. I read that under the lock into a local so the notify can happen outside it. If `m_stopping` is set, the worker breaks before notifying. That's fine, because the destructor's own `notify_all` on `m_startable` wakes the others.

In the worker predicate, I'll read `m_budget.hasRoom()` once per evaluation instead of once per queued job. That gives every job in one scan the same answer and makes the scan cheaper. Jobs for the waiting row still pass whatever the room says.

The edge case I care about is a lost wake-up. A job blocked by its host's share must still start when another job to that host finishes. The extra `notify_one` after a result covers this. A job blocked by the budget is covered by the `notify_all` after `release` in `take`. Every notify follows a state change made under `m_lock`, so a waiter re-checking its predicate can't miss it.

Separately, `newConnectionCache` now returns an `HttpGet::ConnectionCache` pointer instead of a raw multi handle, so the local in `work` needs the new type. The same goes for the other holders of a cache. The fetch test for the kept handle checks that no cookie or header carries over between requests. For the prefetcher, a test should pin three things. Every requested row still arrives. The waited-for row starts even when the budget is full. Queued jobs to one host all finish when that host's share is the only limit, without a stall.